Report runs over large data files are slower than they need to be, because per-record work is repeated for every record. Each numeric field with a running total looks up the totals array by name every time it is printed. The record search calls the progress callback even when the report shows no progress. The key-range check allocates fresh scratch text for each record. The report output should stay exactly as it is, including totals, range stops and error statuses. The goal is to cut this per-record overhead so long reports finish faster.

Right now PrintField calls DimAddNum with the name "_#(" each time it adds a value into the totals, so the array name is resolved once per field per record. I plan to resolve it through VarBind with a static VarBinding, which keeps the slot until a declaration or scope change invalidates it. Then I add with DimAddNumAt. One edge case matters here. If the binding reports kVarUndeclared, I return kStDimStruct, and that has to match what DimAddNum returned for a missing array. I still need to confirm that in DimAddNum. A static binding is only correct if VarBind really revalidates after redeclarations, so I also need to check how it detects scope changes.

In NextRecord, DataFileSearch always gets a lambda that calls ReportProgress. I will pass the lambda only when ReportShowsProgress(st) is true, and pass nullptr otherwise. That depends on DataFileSearch accepting an empty DataFileProgressFn and skipping the call, which I need to verify. I am not moving the check into ReportProgress, because the search would still pay for a callback on every record it scans.

KeyPastEnd currently opens a ScratchScope, copies the record into scratch text and builds the key value with BufKeyValue. I will reuse a thread_local std::string through BufKeyValueInto, which takes the record pair directly. Any failure status it returns should match what StrError(value) produced before. The key is still cut to DictKeyLength and compared as unsigned bytes, so a longer key that begins with the end text still sorts after the end text. Tests should cover:
- totals still adding up across records, and after a redeclaration of the array;
- the undeclared-array error status;
- searches with progress on and off;
- a range stop exactly at the boundary key, and just past it.